Every pending-IO operation on the IO completion port (adding, removing, checking and cleaning up a thread's pending callbacks) looks up the monitor of its shard table again before locking it. This bookkeeping runs for each IO under load, so the repeated lookup is a cost on the hot path. The shard locks should be taken without that per-call lookup, and their locking behaviour should stay the same.

Today AddPendingIo, RemovePendingIo, HasIoPending and CleanupThread each build a TMonitorLock on pendingIo[threadId & (c_PendingShards - 1)]. Taking a monitor that way probably resolves the object's lock record on every entry. The thread pools are moving to TRecordLock, which takes a monitor_lock_record directly and finds it once through TRecordLock::Of with an atomic cache. I will use TRecordLock here too, so the header needs ThreadPoolBase.h. The shard tables are fixed: Init creates them once. So I do not need the lazy atomic cache. I can fill a plain array pendingLocks_ in Init from TManagedObjectLock::GetCritSecObj, next to each gcnew<PendingTable>(), before any worker can reach them. I will pull the masking out into ShardIndex so that ShardOf and the new ShardLock cannot disagree about the shard for a given thread id.

There are edge cases to check. CleanupThread holds the shard lock and then calls HasIoPending, which takes the same lock again. That only works if monitor_enter is reentrant the way TMonitorLock was, and I still need to confirm this. The record has to stay valid for as long as the gc_ptr keeps the table alive. RemovePendingIo and CleanupThread throw while holding the lock, so the destructor must release it. Tests should cover concurrent add and remove for ids that land in the same shard, nested locking in CleanupThread, and the lock being released on the throwing paths.